The DB edit control ignores its WordWrap setting: it always shows a single-line box. With WordWrap on, it should show several lines and wrap words. With WordWrap off, it should stay one line that scrolls horizontally. The window should switch between the two as the setting changes, keeping the text.

Today TEdit::CreateWidget always builds a QLineEdit, and TCustomDBEditLt casts Widget() straight to QLineEdit for its textEdited hook and its alignment. So there is no way for a descendant to ask for a multi-line window. The existing code already models Windows constants (MK_*, DLGC_*, MB_*), so the natural route is the Windows style-bit approach. TWinControl gets a CreateParams hook. TEdit adds ES_AUTOHSCROLL by default. The DB edit ORs in ES_MULTILINE and clears ES_AUTOHSCROLL when FWordWrap is set. CreateWidget then picks the widget from those bits. For that, this header needs ES_MULTILINE and ES_AUTOHSCROLL with their usual values, 0x0004 and 0x0080, next to the other Windows constants.

Whatever else reaches for QLineEdit directly has to go through TEdit instead. Alignment moves to SetTextAlignment. Typed-text notification moves to a TextEdited virtual. RecreateEditorWindow calls RecreateWnd when IsMultiLine() no longer matches FWordWrap. A test should toggle WordWrap and check that text, selection and Modified survive the recreation, and that alignment applies in both modes.